The certified export keeps its own private list of the tables every file must hold. It also keeps its own per-logon-group rules for deleting certification answers (TorbLeaNotes) and contact rows (ImportContactInfo) that fall outside the exporting agency's scope. Every other statement over form tables and status rows already lives with the form operations, so this knowledge sits apart and is hard to test or reuse.

The export should get both the kept-table list and the ordered clean-up statements from the form operations. What the export deletes, and in what order, must stay exactly as it is now.

Today `kKeptTables` sits in this file's anonymous namespace, and `DropUnkeptTables` consults it beside the form tables and companions. `PruneAnswersAndContacts` works from the `kCleanUps` table, where each row is a logon group, an AU-list condition and two lists of statements. It picks the first row matching `G.LogonUserGroup` and whether `auDistricts` is non-blank after trimming. It then fills in the `{AU}`, `{COUNTIES}` and `{DISTRICTS}` tokens and binds values named by letters: C, D and S from `GParam`, L the logon district, T the literal "TAX". It first deletes answers of another fiscal year or period, then the group's answer statements, both under `Do` when `charterStep` is set and `Quietly` otherwise. It then deletes contacts of another year or period and runs the group's contact statements, always under `Do`.

The file's own header says the statements over the form tables and status rows belong to the form operations (forms/ExportCopy.h, modCOEStatus.h). The answers and contacts are the same kind of thing, yet their SQL and scoping rules live here. The certification answers are also being gathered in one place for the questions form. So I move the statement-building into the exportcopy module. That module gets a plain scope value holding logon group, county, district, school, logon district, year, period, the AU districts and the two exclusion texts. It returns the answer and contact clean-ups as ordered `db::SqlText` lists. The kept-table list moves there as well, behind an accessor.

One smaller option would be to move only the table and keep the token and letter composition here. But then the caller still has to know the parameter letters, which defeats the point. Returning `SqlText` puts the values into the statement at their "?" positions, and the caller just runs `s.Sql()` with `s.Params()`. The composer walks each "?" in order and takes the next value. That only works because the substituted condition texts contain whole numbers and column names and never a "?". I keep that assumption written down beside the composer. If the text ever has more "?" than values, `values.at` throws instead of silently misbinding.

The order and error handling have to survive the move unchanged. The year-and-period delete must come first in each list, then the group's statements in table order. In this file the answer loop still chooses between `Do` and `Quietly` on `charterStep`, and the contact loop still uses `Do` for every statement. A group with no matching row, for example group 2 in neither state (impossible) or any group outside 2, 3, 4, 5 and 7, yields just the year/period delete. Group 2 splits on whether the AU list is blank, and whitespace-only counts as blank. Group 7's contact statement deletes every contact row. Group 5 binds the logon district and the school.

Beyond the header declarations and definitions in the exportcopy module, the kept-table accessor's contents must match the old seven names exactly. That covers TORB_FORM_NOTES, KRN_LEAS, VHO_TORB_FORMS, IMPORTCONTACTINFO, TORBLEANOTES, EXPORT_FILE_INFO and LEA_FORMS_STATUS, all upper-cased, because `DropUnkeptTables` compares upper-cased names. The scope is filled with designated initializers, so the field order in the struct has to match.

A test should pin down, for each logon group and for group 2 with blank, whitespace-only and listed AU districts, the exact SQL texts and bound values of both lists, in order. It should check that the first statement of each list carries year then period, and that an unknown group gives only that statement. It should also check that the kept-table list still holds the seven upper-cased names.